The UI tests each pick their own wait limits. Some wait for a window to appear using Qt's built-in default, and some wait for asynchronous results (off-thread decoding, avatar reads, filled viewers, call states, map animations) with their own millisecond figures, such as 5000, 3000, 15000 or 20000. On a slow or loaded machine these limits fail for the wrong reason, and they cannot be tuned in one place. Every wait for state to settle, including a window being exposed, should share one project-wide limit. Only the few waits that truly need something else should keep their own.

In the bubble tests, two kinds of waiting happen. After `view.show()`, four fixtures call `QTest::qWaitForWindowExposed(&view)` with no timeout, so they rely on Qt's own default. Three other places wait for work done off the main thread through `ASSERT_EVENTUALLY(..., 5000)`: the clip-length read in `BubbleMedia`, the thumbnail decode that fills the picture area, and the avatar read. The 5000 there is a local guess. The same pattern appears across the other test files. The chat room, map, long-text viewer and demo-site tests each use their own numbers, or Qt's default, for what is really the same question: has the state settled yet?

The problem is that no single number governs "give the UI time to reach its state". A slow CI machine, a sanitizer build or a busy desktop can push a window exposure or a decode past whatever figure a given test chose. Then the failure reads as a logic bug when it is only a timing one. Raising each literal in place would spread the magic numbers further.

So I make each of these waits use one shared limit. `qWaitForWindowExposed` gets `tarnel::test::kStateWaitMs` passed explicitly, because Qt's default is Qt's choice, not ours. In the `ASSERT_EVENTUALLY` calls I drop the trailing timeout argument so they fall back to the macro's default. I still need to confirm in the helper header that this default is the same state-wait constant, and that the macro accepts two arguments. Other call sites in the files already use the two-argument form, such as `ASSERT_EVENTUALLY(list->verticalScrollBar()->maximum() > 0, true)`, so that form probably already compiles. I am not swapping each literal for the constant at its own call site. Omitting the argument says more clearly that this is an ordinary wait, and an explicit figure then stands out as an exception. That is why I leave the 30000 on the demo-site ringing wait. An incoming call from a live demo site is a real exception, not just slow settling.

The related cleanup in the chat room tests belongs to the same idea, the other way round. Places that run the event loop for a fixed time to prove nothing changes, using `processEventsFor(50)` with a comment above it, become `tarnel::test::nothingHappensFor(ms, reason)`. That way "wait until something happens" and "wait and check nothing happens" read differently, and the reason sits in the call instead of a comment. Those durations stay as they are, since they are the quiet period itself and not a limit. The file dialog helper's `waitFor(..., false, 2000)` likewise loses its figure.

On edge cases: a lower shared limit could make a test that passes today flaky. The exact value of `kStateWaitMs` needs checking against the slowest of the waits it now covers. Those include the viewer fill that used 20000, the call state at 15000 and the map arrival at 3000. The constant has to be at least as generous as the largest of them, or those tests get shorter limits than before. A longer limit costs nothing when things go well, because each wait returns as soon as its condition holds.

No test behaviour should change. The assertions after each wait stay the same, such as the clip label "00:00/01:05", the green middle pixel and the one avatar load. Running the affected suites should show that they pass unchanged. Making the machine artificially slow should show that they now wait rather than fail.